A few lines in this source file run past the project's line-length limit and are not in the layout the code formatter would produce, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought back in line with the formatter's style without any change in behaviour.

Two statements are too long. In WriteClans, the RowOf call that builds the clan row with its seven column keys sits on one line. In MatchesJson::Append, the range-for that adds JsonCursor::TextBound for the timestamp, hostname, map and exitReason views packs its initializer list onto the loop line. Both are probably just over a column limit of around 100. I will rewrap them the way the formatter does: break after the assignment, and break after the range-for colon with the braced list indented underneath. I could pull the string_view list into a named local array, but that would be a real code edit for a layout problem. Pure whitespace leaves the lifetime of the temporary initializer list and the computed bound untouched.

The same formatting pass also touches other files: the expected-document builder in the tests (Kills, ExpectedMatch) and the MatchRecorder::Record signature. Those need to go in together so the whole tree passes the check. No new test is needed. The existing output tests should still pass unchanged, and running the formatter over the file should produce no further changes.